When a process's main thread has exited but its other threads keep running, the scan still reads the program it runs through one of those threads. It then fails to count the process as running an installation file, because the later check that the running file is the installation's own still goes through the main thread's exe link, which no longer resolves. Such a process is left out of the check and out of the kill. It should be found like any other process that runs an installation file, and then stopped, by SIGKILL if it ignores SIGTERM.

Today `executable_of` first reads `/proc/PID/exe`. When that fails with ENOENT, it walks `/proc/PID/task` and takes the first thread, other than the leader, whose exe link reads. It returns only the link text, so `scan_installation` parses a valid target. But when the target lies inside the installation, `runs_installation_file` calls `id_of(proc_path(pid, "exe"))`, and for a zombie leader that stat fails. The function returns false, `file` stays empty, and the process is not reported even though we correctly knew what it runs.

The cause is that the identity check and the link read take different paths. I want the check to use the same link that produced the target. So `executable_of` returns the link text together with the path it was read through, relative to `/proc/PID`: "exe" by default, or "task/TID/exe" when a thread supplied it. `runs_installation_file` takes that path and stats it instead of the fixed "exe". I could instead rescan the task directory inside `runs_installation_file`, but that repeats the walk and could land on a different thread from the one whose text we parsed. Passing the parsed path itself would lose the point of stat-ing the magic link, since the check has to hold for files deleted or replaced since. I also rework the loop body: entries that are not another thread's tid get a synthetic ENOENT result, and only a successful read replaces the pair, so the link and its text always change together.

On edge cases, if no thread yields a link, the result keeps "exe" and the ENOENT error, so the existing no-program handling via `read_stat` runs as before. The loop stops at the first readable thread. The leader's own tid and names that are not pids are skipped as before. A thread can exit between the read and the stat. Then `id_of` fails and the process is not counted, the same as any vanished process. The one call site in `scan_installation` has to pass `executable.link`, and it binds `exe` to the target so the rest of the code reads the same.

A test should start a program inside a temporary installation whose main thread exits while a second thread runs, and that ignores SIGTERM. It should wait until the task directory holds two entries and the stat shows state Z, then run the host with a short wait and force. The test pins down that the check's process list is exactly that pid and that the kill outcome is "ended on SIGKILL". That shows the process was found and was not treated as already ended.